The X11 connection tests fail on a machine where "localhost" does not resolve, such as a fresh Debian root with no /etc/hosts. There, neither XCB nor tavelon can find "localhost". The displays that name the server by host name then fail, and this reports a broken connection path when the real cause is the environment. The TCP forms should always be tested by address. The host-name forms should be tested only where the name resolves. The "inet/" and "tcp/" prefixes with an address should also be covered, so TCP coverage holds everywhere.

Right now EveryFormOfDisplayLeadsToTheServer loops over a fixed initializer list of displays. It includes "localhost:N" and "tcp/localhost:N", and for each one it expects the same output as the plain display and exit code 0. The negative loop uses "decnet/localhost:N" and a bare "localhost", and it expects NoDevice with exit code 1. ServerThatRequiresACookieGetsXauthoritysOne has a const anonymous-struct array of cases. Two of them depend on "localhost": the right cookie should list, and the other-number authority should not. On a host with no /etc/hosts entry, the positive localhost cases fail because the name lookup fails, not because of anything in the connection code.

To keep the coverage, I use 127.0.0.1 wherever the test exercises the TCP transport or the parser rather than name resolution. In the positive list I add "tcp/127.0.0.1:N" and "inet/127.0.0.1:N" next to the existing "127.0.0.1:N". That way the protocol prefixes are still tested without needing DNS, and "inet/" gets coverage it did not have before. The host-name forms stay, but I append them only when a small helper, LocalhostResolves, confirms that getaddrinfo("localhost") succeeds. I free the result and return true only on success. Then the test still checks resolution on machines that support it and does not fail spuriously elsewhere.

I could also skip the whole test with GTEST_SKIP when localhost is missing. That would throw away the Unix-socket and address coverage, which has nothing to do with resolution. A conditional append is the narrower fix. I could instead hardcode ::1 or write a hosts file, but neither is under the test's control. I also need netdb.h for getaddrinfo, and vector, because the displays and cases become mutable std::vectors. The cookie test's struct needs a name, Case, so I can push_back onto a vector of it.

The negative cases need more thought. "decnet/localhost:N" might look like it fails because of the protocol, but on a machine without localhost it could also fail through resolution, so it would pass for the wrong reason. Switching it to "decnet/127.0.0.1:N" makes the unknown protocol the only cause. A bare "localhost" is meant to test a missing display number. "127.0.0.1" tests the same thing without relying on the name. I also tidy the comment there so it states the four negative reasons, including the missing display number. In the cookie test, the negative "localhost:N" with otherNumber becomes "127.0.0.1:N". A failing lookup would otherwise make that case pass trivially, so it has to use the address.

One thing to check is that the xauth entries written for the server also cover TCP by address. I expect they do, because "127.0.0.1:N" with the right cookie is already an expected-success case. The order of the cookie cases changes because the localhost one now comes last, but each case is independent, so that has no effect.

After the change, every machine should exercise Unix-socket, abstract, path, and address-based TCP displays, including the tcp/ and inet/ prefixes. The localhost forms should run only where getaddrinfo resolves the name. The negative expectations should then fail only because of the screen, the path suffix, the protocol or the missing number.